The Euclidean distance tests check exact summation order only at one fixed length, 7. A kernel that groups its additions differently, such as a wider accumulator or a separately summed remainder loop, could round differently at other lengths without any test failing. We want qv_euclidean_distance pinned to the bit-exact serial sum at every short length, so that results stay reproducible across implementations.

Right now the one ordering test, SumsInIndexOrderOnOneAccumulator, feeds qv_euclidean_distance seven hand-picked pairs and compares the bits of the output with sqrt of a single-accumulator sum. That covers one length. Any vectorised or unrolled kernel keeps its own remainder path, and a change to how that path is grouped could diverge only at lengths that leave particular remainders. The companion benchmarks sweep small lengths, so it makes sense for the test to sweep lengths too. I'll loop n from 1 to 40 and build fresh vectors each time with a seeded mt19937_64, so the run is deterministic. Values from a uniform distribution would sit in one binade and regrouping would rarely change the rounding. So I'll scale mantissas in (-1, 1) by exponents from -30 to 30 with ldexp, which spreads the magnitudes widely.

The reference sum starts at -0.0 and adds d*d left to right, which is the serial order. The check compares bits, not values, and the message names the failing length. I need <random>, <vector> and <cstddef>. No other test needs to change.